The cutoff-twenty frequency-response test for the spline measures gain over a window that does not hold a whole number of cycles for every test period, notably the period of 60. That can bias the reading for that case. The measurement should be exact for all five periods, so the test checks the filter, not window leakage.

The test feeds pure sines with periods 20, 100, 60, 10 and 5 into runSpline with a cutoff of 20. It then reads the amplitude of the smoothed output with amplitudeAt between indices 1000 and 2000 and compares it with the expected percent. That window is 1000 steps. It is a whole number of cycles for periods 5, 10, 20 and 100, but 1000/60 is not an integer. The period-60 amplitude is probably estimated against a partial cycle, so a spectral-leakage error mixes into a case checked to within 0.05. I could loosen that tolerance or drop the period-60 case, but either would hide the problem rather than remove it.

The better choice is to widen the window to 900..2100. That gives 1200 steps, a common multiple of 5, 10, 20, 60 and 100, so every period fits a whole number of times. The window stays centred on 1500 and well inside n = 3000, so end effects of the spline should still stay out of the measurement. The expected percents and tolerances remain as they are. A comment beside n records why the window was chosen.